When an error alert's first line is too long for one row, for example a table name with a note after it or a deep path, the box cuts it at the row's edge, often in the middle of a word, and continues on the next row. It should break between words whenever the rest then fits on the next row, and cut at the edge only when there is no such place. error.log should still keep the whole line. Separately, a run that stops on an unexpected fault should leave the same record as Quit: the error and its "Called from" trail on the console and in error.log.

Today `draw` takes `first_line(f)`, shows its first `width` characters, and shows the next `width` characters on the row below if the line was longer. The "(DOS Error n)" line then moves down one row. The break falls wherever the count runs out, so "4 GiB or larger" can come out as "4 GiB or lar" / "ger". That is the whole cause of the reported problem. The fix belongs in how the line is split, not in the frame or the row layout.

I'll move the split into a function of its own, `split_line(line, width)`, which returns the two rows. A line that fits comes back whole, with an empty second row. Otherwise I look for the last blank at or before `width` with `rfind(' ', width)`. A blank exactly at `width` is fine, because the first row is then `width` characters. I take that blank only if two things hold: it is not at position 0, which would leave an empty first row, and what follows it, `size - blank - 1`, fits in `width`. If the rest would not fit, breaking at a word gains nothing and only loses characters from the second row. In that case, and when there is no blank at all (a deep path), I fall back to today's cut at the edge. As before, anything past two rows is not shown in the alert.

I'm making `split_line` public and documenting it in the header, which then needs `<utility>` for `std::pair`. The rule is easy to get subtly wrong, so it is worth having a stated contract. Being public also means it can be tested directly later, though I'll test it through the alert. `draw` then prints the first part, prints the second only if it is not empty, and prints `second_line(f)` on the row after.

The fault path is a second need. The run should be able to end on an unexpected fault the way Quit does, with the text on the console and in error.log. Quit's writing is currently buried inside `report_error`. So I'm pulling the console output and the log append out into `write_report`, and the "Called from" loop out of `report_text` into `trail_text`. The run code can then build its own message and add the trail. While moving the line loop, I noticed that a text not ending in "\r\n" makes `find` return npos. The old `end + 2` then wraps around, so the loop restarts near the beginning instead of stopping. `report_text` always ends in "\r\n", so Quit never hit this, but a caller-built text might. I'll stop at the text's end when no separator is found. The private `append_to_log` goes in favour of `common::append_text`, which the run log's own appending now probably shares. Its result is ignored, as before, because the run is ending anyway.

While I'm in the error table, `kErrors` and `ErrorCode` can drift apart without anything noticing. I'm adding a `kCount` enumerator, with a comment that it is not an error, and a `static_assert` that the table has exactly that many rows. The existing `table_in_order` check covers the ordering, and the new assert covers the size.

Tests should pin down three alert cases. First, a line whose last word moves down whole ("...4 GiB or" / "larger"). Second, a short line that stays on one row, with "(DOS Error 5)" directly beneath it. Third, a long path without a usable blank, cut exactly at the edge. In every case error.log must contain the full first line followed by the DOS error line. The per-code test should gain rows for TableLeftOut and ArchiveNotVerified, with its own `static_assert` against `kCount`, so a new code cannot go untested.